The function that reads the design parameter records, read_records, is one long body. It runs from the ponds flag through the durations, cchgfac, the loss model and soils, the rainfall options, the outlets, the structure and the areas, up to databaseid. That makes it hard to find where a given record is read and checked, and hard to review a change to one group without scrolling through all the others. I want the reading split into named stages that follow file order. The records read, their order, every check and every error message and line number reported must stay exactly as they are now.

At present read_records builds a DesignParams and a Records cursor and then reads every record inline. The records run in groups. First come ponds, grnff and the rest up to season, then calcrp, caldur, nrp and rp, then ndur and dur, then cchgfac. After those come rom through soilFSR, then fixed through strmprf, then topl through soak, then sideno through batter, then the area list, and finally databaseid with decode_modes. The groups already sit apart as blank-line-separated blocks, and each carries its own checks. What makes the body hard to read is its length, not its logic.

My plan is to pull each block out into a free function taking Records& and DesignParams&, in the same order. Those are read_run_records, read_return_periods, read_durations, read_subcatchment_records, read_rainfall_options, read_outlet_records, read_structure_records and read_areas. read_records then becomes a short sequence of calls. All state lives in the cursor and the struct, so passing both by reference keeps the behaviour the same. Any helper a block uses, such as flag, read_list, check_count, bad_value and wide_mismatch, is presumably already a free function, some taking Records and some, like check_count and wide_mismatch, only plain values, so the extracted code can call it unchanged.

One thing does not fit a clean cut, and that is cchgfac. It is read between the durations and rom, but its check that the factor is greater than 0 is deferred until after soak, because greenfield_only() depends on records read later. The check reports against cchgfac_line, captured with r.line() right after the read. I could put the read into the durations or subcatchment stage and return the line number, but that would hide a cross-stage dependency inside a function whose name doesn't mention it. I'll keep the cchgfac read, the line capture and the deferred check in read_records itself, between the relevant calls. That way the dependency is visible in the one place that orders everything. The comment about the run mode being known from here on moves with the check.

I also need to confirm that nothing else crosses the new boundaries. The structure block's local `design` depends only on p.storage_run() and p.runoff_only, which are both in p, so it can be recomputed inside read_structure_records. The line arithmetic passed to bad_value, such as r.line() - 2 in the durations and r.line() - p.subcatchment_count + 1 in the areas, relies only on the cursor and p, so it stays correct after extraction. Locals such as total_area in the areas block stay local to their stage. I should still look for any other local that is declared in one block and used in a later one. If one turns up, the split has to move it into p or keep it in the caller the same way as cchgfac.

Nothing outside this file should need to change. read_records keeps its signature, and the new functions can stay internal to the file. Whether they belong in an anonymous namespace or should be static is worth checking against how the file declares its other helpers.

For tests, the existing reading tests should pass unchanged. The important ones are those that pin behaviour at the edges between stages. One is a cchgfac of 0 in a storage run, which must report the cchgfac line and not the soak line. Another is a cchgfac of 0 in a greenfield-only run, which must be accepted. A trace comparison is also worth pinning. The sequence of RecordRead entries from a full valid file should be identical to before, which confirms that the order of reads has not shifted.